The main window is only partly usable from the keyboard. The popup menu opens only on a right-click on the toolbar's panel area, so a keyboard user cannot reach it. The window also shows no program icon of its own. Keyboard users need to be able to Tab to that panel and open the menu from there. The window should carry the program's icon in the title bar and task switcher.

Right now `panelMenu_` uses `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `popupMenu_->popup` at the mapped point. That works only for a mouse right-click on a widget that never takes focus. The toolbar command buttons have no route to the menu at all. I plan to give the panel `Qt::TabFocus` so that Tab reaches it but a click does not steal focus from the page. Since a focused frame otherwise looks the same as an unfocused one, I'll add a dotted highlight border through a stylesheet scoped to `QFrame#PanelMenu:focus`. Then I'll drop the custom-context-menu signal and install the main window as an event filter on the panel and on every command button. A single handler, `OpensPopupMenu` in the other file, then deals with context-menu events from the mouse and from the keyboard (the Menu key, Shift+F10) for all toolbar controls in one place. That is better than wiring up a signal for each widget.

The panel has to sit in the tab chain after the command buttons and before the page controls, so `SetTabOrder` needs a look for that. `setWindowIcon(ProgramIcon())` belongs in `BuildWidgets`, next to the title. A test should Tab onto `PanelMenu`, send a keyboard context-menu event, and check that the popup menu becomes visible. It should also check that the window icon is not null.